The Snapshot page of the configuration dialog names its controls and handlers after widget types and numbers: edSnapFile, rbIncSnap, spSnapWait, Panel1, btnSnapBrowseClick and so on. Panel1 reveals nothing, and the two delay fields don't say which is which or what unit they hold. The settings fields behind them (BeforeSnapDelay, AfterSnapWait) have the same problem. Tests and other pages that reach into this page are hard to read. I want names that describe what each control and field means, including units, with no change in dialog behaviour or layout.

The page builds a group with a file-name edit and a Browse button, three radio buttons (overwrite, increment, append date/time), a Reset button for the increment counter, an auto-start checkbox, and a "Delays" group. That group holds a millisecond spin box for the wait before capture, a seconds spin box for the minimum wait before the next capture, and a readout label showing that second value as a duration. The handlers react to browsing, resetting, editing the file name, changing the seconds spin box, and Shift being pressed or released over it. Every one of these names describes what the widget is rather than what it does, and Panel1 describes neither.

I'm renaming by meaning. The file edit becomes fileEdit, the radios overwriteRadio, incrementRadio and dateTimeRadio, and the Reset button resetCounterButton, since it only zeroes SnapNumber. The two spin boxes become delayMsSpin and holdSecondsSpin so the unit is in the name, and Panel1 becomes holdReadout. The handlers become browseForFile, resetCounter, onFileNameEdited, onHoldChanged, onHoldKeyPressed and onHoldKeyReleased. On the settings side, BeforeSnapDelay and AfterSnapWait become SnapshotDelayMs and SnapshotHoldSeconds. The change is broader than this page. The dialog's tab widgets and the other pages (the FTP page, for example) get the same treatment, and Sensitivity becomes ChangeThreshold. I'll keep the new names consistent across pages, like the "Readout" and "Spin" suffixes.

I could get some readability from comments or objectName strings and leave the members alone. But the tests and the dialog reach these members directly, for example dialog->snapshotPage->holdSecondsSpin. The names people actually read are the C++ identifiers, so those are what should change. The members stay public so the tests can keep reaching them.

The behaviour has to stay exactly the same. onFileNameEdited still enables Apply and returns early while loading, so the counter keeps the stored value. It asks about resetting only when incrementRadio is checked and the dialog is visible. The hold spin box keeps kSnapWaitMinimum as its range floor. Pressing Shift alone with no mouse button down drops that floor to 0, and releasing the key restores it. The readout turns red below the minimum and black otherwise. One long makeRadio call now needs wrapping to fit the line limit, which is only cosmetic. Renaming the Settings fields is the risky part. The persisted key names in the settings file must not change, or existing configurations will silently lose their delays. That mapping probably lives in the settings read/write code, and I still need to look at it and make sure only the C++ member names change there. Every other user of the two fields, such as the capture logic, also needs updating. The compiler will catch any I miss.

The header declarations change in lockstep with the source. Nothing should need a new include or signal, because the connections still point at the same widgets and signals.

For tests, the existing dialog test is the right guard once its references use the new names. It loads a settings file and checks that the hold spin box reads 5 because the value is clamped to its range, the readout shows "00:00:05", the delay spin box shows 250, and the increment radio is checked. The test for out-of-range sensitivity should check that the slider and ChangeThreshold both end up at 10. If those pass unchanged apart from names, and OK/Apply still take over the same values, the rename preserved the behaviour. I'd also like a check that saving and reloading keeps the delay and hold values under the old file keys.